Every edit to a value in the material preview, such as a constant's colour, a scroller's speed, a rotator's centre, the specular intensity or the mask reference, produces new shader code, and each new shader must be compiled before a frame can show it. Dragging a colour therefore stutters, even though the structure has not changed. Value edits should update the preview without recompiling. Only structural edits, such as changing a combiner's type, should still produce new code. The way an element's settings are read should also be shared with other parts of the app.

Right now the generator writes every setting straight into the GLSL as a literal. A constant colour is formatted with vec4Of and number, the fresnel power goes into pow() as a number, the scroller speed and the scale factor become vec2 literals, and the rotator's angle and centre are literals too. The oscillator's amplitude and speed, the specular intensity in the lighting line and the mask reference in the discard test are written the same way. Any value change therefore changes fragmentCode. The dock's sameShader compares fragmentCode, so the scene is handed a new shader and Qt Quick 3D compiles it on the next frame.

The fix is to move these values out of the code and into the uniform block. The code then names a slot instead of spelling out a number. I'll give the generator a uniform(x, y, z, w) helper. It appends a PreviewUniform to m_shader.uniforms, names it gwValue plus the current count, replaces non-finite components with zero, and returns the name. uniformBlock then declares one vec4 per entry after gwTime. I use vec4 for everything so the block layout stays simple and one slot can carry related values. The rotator packs its turn speed (already multiplied by 2π) with the centre, read as .x and .yz. The oscillator packs amplitude in .xy and speed in .zw. The shader's own pair, specular intensity and mask reference, is read as .x and .y. The clamp of Power to zero or more stays before the value is stored. Only the literal moves.

Names are assigned in the order nodes are emitted. So two graphs with the same structure get the same names in the same order, and the code is identical whatever the values. That is what makes the comparison useful. PreviewShader gets sameCode, which checks fragment and vertex code, blend mode, two-sidedness, textures and uniform names, but not uniform values. The dock's private sameShader goes away, and rebuildNow returns early only when sameCode holds and the uniform values are equal too. PreviewUniform therefore needs an equality operator in the header. The scene still needs a look: it should set only the values when the code matches, rather than rebuilding. The dock now calls forgetShader when the document or the texture source changes, so the scene's cached shader doesn't outlive those.

One alternative is to keep literals and cache compiled shaders by code. A colour drag produces a new literal on every step, though, so the cache would never hit. Uniforms are the only approach that keeps the code stable. The shader's own uniform is added even when the material is unlit. An unused block member is harmless, and keeping it unconditional keeps the numbering predictable.

The local Settings class also moves out into a shared ElementSettings, aliased here as Settings. The node swatches and the benchmark read element properties the same way, including find for the enum container behind CombinerType. Its behaviour should carry over unchanged: real still falls back for non-finite floats, and vector still zeroes non-finite components. Includes in this file switch to the new header.

Tests should show that changing a constant's colour leaves sameCode true and changes only the uniform values. Changing a combiner's type should make sameCode false. A NaN setting should come out as zero in the uniform. The generated block should declare exactly one vec4 per uniform, with matching names. The benchmark can time both kinds of edit until the frame that shows them, and the value edit should be the cheaper one.